The LJ data converter empties the target in step 1, and that deletes every customer, including the target's own retail customer '1'. At the end, the converter rebuilds that customer from a fixed statement, so any details the shop had set on it are lost. The target's retail customer should survive the import exactly as it was before step 1.

This converter also keeps its own copy of the trigger-list step and its own target connection profile, with a fixed user name and password. Both should be brought in line with the other converters.

Today `step_start` runs the source preparation, then runs the `kClearTarget` statements on `kTarget`. Those statements delete all customers. Then it fires the temporary trigger commands. `step_end` runs `kFixValues` and then `exec_show(kTarget, kRestoreRetailCustomer)`. That recreates customer '1' from a canned statement, not from what the target held, so a retail customer whose name or other fields were edited comes back as the generic one.

The fix is to capture the row before it is deleted. I will add `save_retail_customer_action(d, kTarget)` to `step_start` after the "源数据库初始化完成！" message and before the clearing statements. In `step_end` I will swap the fixed statement for `restore_retail_customer_action(d, kTarget)`. The gz80 converter is moving to the same pair. These helpers take the `ConverterDefinition`, probably because they register custom handlers or shared state on it, so `step_start` and `step_end` now take `d`.

Order matters. The save has to run before any clearing statement. It must also run before the unguarded temporary-trigger commands, because a trigger left over from an earlier step 1 can end the step there; with the save placed first, the row is already kept when that happens. I still need to check what the restore helper does if step 1 never ran or the save found nothing. That behaviour belongs to the shared helper, not this file. I should also check whether `kRestoreRetailCustomer` is still used anywhere once this call goes, and drop it if not.

The local `trigger_list` helper is the same "statements, then a message" pattern that qim2 also had on its own. I will replace it with `steps::statements_then`, keeping `Helper::ExecShow`, `kTriggers`, the converter trigger lists and the two messages unchanged. The note about the lists missing TR_LOADDETAIL_DEL1 moves next to the step assignments. I am also removing the `target_profile` lambda with its hard-coded SYSDBA credentials, so the target connection probably falls back to the shared default handling. I need to confirm that the default still treats the target field as a file path the way this lambda did.

A test should seed a target whose customer '1' has non-default values, then run btnStart and btnEnd, and check that the row comes back with the same values. It should also check that in btnStart the save comes before the first clearing statement. For btnTR_Close and btnTR_Open, it should confirm they still produce the same statements followed by "屏蔽操作成功！" and "还原操作成功！".